The counter-mode keystream in AesCounterMode::Refill treats the whole 16-byte counter block as one little-endian number and lets a carry run into bytes 8 to 15. The counter should instead be a 64-bit value in the first 8 bytes, wrapping within them, with bytes 8 to 15 always zero. Output for any reachable stream must stay the same.

Today counter_ is a 16-byte array. Refill increments it byte by byte, carrying upwards through all 16 bytes, and copies it into each block before one EVP_EncryptUpdate over the batch. The first block is counter 1 because the increment comes before the copy. The carry only reaches byte 8 after 2^64 blocks, so no real stream differs. Still, that overflow behaviour is not what I want, and the byte loop is clumsier than it needs to be.

I will make counter_ a uint64_t in the header and pre-increment it for each block, so the first block is still 1. Its eight bytes go into the block in little-endian order. The blocks array must now be zero-initialised, because bytes 8 to 15 are never written. Unsigned wrap gives the 8-byte wrap for free. A test should pin the keystream of the first few blocks against OpenSSL AES-ECB of counter blocks 1, 2, 3 and so on. That proves the byte order and the zero upper half are unchanged.